Session files describe a mesh with either a "builtin" shape or an "obj" path. Mesh files are no longer only OBJ, so "obj" is a misleading key. Session files should accept a neutral "file" key for a mesh path. Existing sessions that use "obj" must keep working, and exactly one of "builtin", "file" or "obj" must be given. Separately, it should be possible to parse a single step from JSON on its own, outside a full session.

Right now ReadMesh allows "builtin", "obj" and "subdivide". It fails unless exactly one of "builtin" and "obj" is present, checked as Has("builtin") == Has("obj"), and it stores the path in session.objPath. With a third alternative that equality test stops working. So I count the three Has() results as ints and require the total to be exactly 1. I keep "obj" as an accepted alias, with a comment saying it is the older name. The failure message names only "builtin" and "file", which steers new files toward the preferred key. I rename objPath to meshPath. I also record which key supplied the path in meshPathKey, so later errors about that path can point at the key the user actually wrote. Every reader of objPath elsewhere has to be updated, and I still need to find them. A test should cover a session with "file", one with the legacy "obj", one with both keys (which must fail), and one with neither.

I also want ParseStep, which wraps one JSON step in a Field with no layer names and runs it through ReadStep. It sets where to the step object's first key. That is probably the step kind, but I need to confirm that this matches what ReadStep expects. Calling key() on begin() of an empty object would be invalid, so callers need to pass a non-empty step, and a test should pin that down.